When the wizard moves to the installing page, keyboard focus can be left on Next, which that page disables, or on its group box. Enter and Esc then do nothing until the user clicks. The button that looks like the default should hold the focus so the keyboard keeps working.

Right now GoToStep shows the new page and calls UpdateButtons, but it never looks at where the focus is. If Next has the focus and the installing page disables it, the focus stays on a dead window. The same happens if it lands on a control that takes no input, such as the group box. Dialog keyboard handling then has nowhere to send Enter or Esc. I don't want to set the focus on every page change, because that would undo a focus the user chose that is still valid. So after UpdateButtons I check the current focus. If it is enabled and has WS_TABSTOP, I leave it alone. Otherwise I move it to Next if Next is enabled, and to Cancel if not. I also check for a null focus.

The new helper needs a declaration in the header next to GoToStep. The existing wizard test for the installing stage should pin the result down. Next had the focus before, and once Next and the other button are disabled, the wizard thread's focus, read through GetGUIThreadInfo, should settle on IDCANCEL, the button that serves as Close. The test should wait for that rather than assert it right away, because the page change is asynchronous.